Two of our benchmark programs, a client-versus-raw-ZeroMQ round-trip benchmark and a retain/release-versus-atomic one, each carry their own identical copy of a console reporter. It prints results as usual and records each benchmark's items-per-second rate so the ratio can be checked. Keeping two copies in sync is error-prone. We want one shared implementation that both benchmarks use, with output and ratio behaviour unchanged.

Right now this file defines a `RateReporter` inside its anonymous namespace. It derives from `benchmark::ConsoleReporter` and overrides `ReportRuns` to store each run's `items_per_second` counter in a `std::map` keyed by `benchmark_name()`, then defers to the base class for printing. Its `rateOf(prefix)` returns the first stored rate whose name starts with the prefix, or 0. The retain/release benchmark has the same class character for character; only the doc comment differs, saying round trips versus pairs per second. Nothing about either benchmark needs its own variant, so the duplication is pure maintenance cost.

I'll move the class into a shared header, `RynBenchRateReporter.h`, under a `ryn::bench` namespace so it can't collide with anything in the benchmark files. Each benchmark then includes that header and declares `ryn::bench::RateReporter` in `main`. The header needs to carry the behaviour exactly: prefix matching, the 0 fallback when a rate is missing, and passing the runs through to the console output, because the ratio checks later in `main` depend on it. I also need to confirm that the build setup for both benchmark targets can find the new header. A sensible check is that both benchmarks still print the same table and compute the same ratio.